Inserted text does not reliably start from the page's initial graphics state. Some existing page content restores more states than it saves, leaves a text object or marked-content sequence open, or leaves saves unclosed. The text we add then lands with a shifted matrix, colour or clip, or ends up inside someone else's BT or BDC. Fonts we embed can also reuse a six-letter subset tag that some other font in the file already carries, as long as the font name differs. Subset tags should be unique in the file. Inserted text should draw correctly on any page, however messy its content.

Today the page content is bracketed between a shared save stream holding a single `q` and a restore stream holding `Q`, with our text after the restore. That works only if the old content is balanced. If it issues one more `Q` than `q`, it consumes our save, and our `Q` then pops whatever sits below. If it leaves `BT` or a `BDC` open, our text operators run inside that object. If it leaves its own saves open, our single `Q` does not get back to the initial state. Each of these moves or hides the inserted text.

The worker can measure what each page's content does, and the balance helper reports unmatched restores, open saves, an open text object and open marked content. One save stream serves every page. So I give it as many `q` as the worst page needs, the maximum of `saves_needed_before` over all pages, with 1 as the minimum. Then, per page, I prepend a closing prefix to our text: `ET` if a text object is open, one `EMC` per open marked-content level, and enough `Q` to drop back to the initial state. The count is computed from the shared number of saves, so pages that need fewer saves still unwind fully. That count is saves minus unmatched restores plus open saves minus one, the minus one leaving room for the restore stream's own `Q`. Since saves is at least unmatched restores plus one, the count never goes negative. A per-page save stream would avoid the extra `q`s, but it costs an object per page for no gain.

The prefix belongs only on pages whose contents array actually got the save stream in front of the old content, which `brackets_old_content` checks on the rewritten array or dict. Linking therefore has to happen before the content stream is built, so I move deflation after `link_page_content` and build the stream from the final text. A page with no stored replacement object still gets its stream, just without a prefix. `page_contents` now needs to carry the balance as well as the text, so its value type changes. The rectangle inserter gets the same treatment so both paths agree.

For subset names, the current code avoids a tag only when the full "/TAG+FontName" is already present. It also collects font resource keys from the pages being written. A font named differently but sharing the tag slips through. I switch to collecting every subset tag in the document and taking a tag not in that set, recording it as taken so later slots in the same run avoid it too. The tag-variant search moves out of this file along with the scan. Whether dropping the per-page resource-key check is fully covered by the byte scan of tags still needs a look, since resource keys were the other thing it guarded.

Edge cases are content streams with comments, inline images and strings that contain "q" or "Q". These are handled by tokenizing rather than by substring search, which I should confirm in the balance code. Another is a page whose unmatched restores dominate the whole document's save count.

Tests should cover a page with one extra `Q`, with an unclosed `BT`, with an open `BDC`, and with two unclosed `q`. For each, check that the inserted text renders at its requested position and colour. Two such pages with different needs should go in one call, sharing the save stream. A document holding "ABCDEF+Other" must never get "ABCDEF" as a new tag.